The main menu of the wizard has no test coverage for where its buttons lead. The product information button and the upgrade button should each open the right page, and the upgrade button depends on the device: an adapter with a built-in modem first asks which part to upgrade. That routing should be checked for a plain modem, a plain adapter and an adapter with a modem, so a regression in any of these paths gets caught.

The tests in this file already drive a real session against a model and line. The modem settings menu test, for instance, checks its texts and that it leads to country and default settings. Nothing checks the main menu's own buttons, though. The routing I care about is button 1001, which should reach page 16, and button 1045, which is the upgrade button. On netrunner56k and on solano1280i, 1045 should reach page 17. On solano1280mi, an adapter with an internal modem, it should reach page 18 first, since that page asks which part to upgrade. The flow is identical for every case: start the session, wait for the main menu with WaitForMainMenu, click a button, wait for a page, quit. So I'll write one value-parameterized test with a case struct, name each case from a field so failures are readable, and put a comment on the odd adapter-with-modem case rather than copying the test four times.

The test should assert that the menu handle is non-null before clicking, and that the click succeeds. It should expect WaitForPage to return a non-null handle for the expected page, and expect Quit to succeed so no session is left behind. The solano cases need kSolanoLine and kSolanoModemLine, so I still need to check that those line constants exist next to kNetrunnerLine, and add them if they don't.